The `varnel --host` subcommands start slower than they need to. Every one of them builds a full GUI application object and forces the offscreen platform, but only `print_sheet` lays out pages with fonts. The rest, such as `open_url`, `schedule`, `check_update` and `convert_dwg_to_dxf`, never draw anything. In addition, `convert_dwg_to_dxf` reads the whole converted DXF into memory just to write it back out to the output path. The host commands should start quickly and stream the drawing to disk. A failed conversion must still never leave a partial output file behind.

Right now `runHostCommand` sets `QT_QPA_PLATFORM` to offscreen whenever it is empty and then always constructs a `QApplication`. Only printing needs that, because page layout uses fonts. Every other command pays the GUI startup cost for nothing. The fix is to look at `argv[2]` before building the app. If it is `print_sheet`, I keep the current behaviour: set offscreen unless a platform is given, and construct a `QApplication`. Otherwise a plain `QCoreApplication` is enough. I hold either one in a `std::unique_ptr<QCoreApplication>` so the rest of the function doesn't care which it got, and I check `argc >= 3` first so that a bare `--host` still reaches `usage()`. That needs `<memory>`. The platform variable is now left alone for non-printing commands, which matters less once no GUI object exists.

For `convert_dwg_to_dxf`, the host calls `convertDwgToDxf(search, path)`, which reads the staged DXF into `r.dxf`. The host then writes that out with its own `writeWhole` through a `QSaveFile`. The converter already knows how to put a file in place whole or not at all, because its DXF-to-DWG path does that. So I give it a second `convertDwgToDxf` overload that takes an output path and copies the staged file in chunks through a `QSaveFile`. It must cancel on any read or write error, and it has to run before the staging folders are removed. With that, the host just calls the overload and reports `r.error`, and `writeWhole` goes away. Errors from the copy come back under "The converter produced no DXF:". Before, the host reported "Could not write …", so that wording changes.

A test should run the real executable as a subprocess. It should check that the non-printing commands still answer in JSON, and that a conversion with a fake converter yields `{"ok":true}` and the exact DXF bytes. It should also check that a failing converter returns the converter error text and leaves no output file.